When a MIDI file's path is too long, PlayMidi in engSound just doesn't open it and gives the user no sign why the music is silent. The fixed 256-byte command buffer also rejects paths the system itself would accept. Long valid paths should play, and a path that is really too long should be reported with the offending path.

Right now PlayMidi formats "open \"folder+name\" type sequencer alias midi" into a 256-byte stack buffer. If snprintf reports a length that doesn't fit, it skips Send, so a truncated name is never opened as some other file. That failure is silent, though. PlayFromStart still runs and MidiOpen is still set to 1. The 256 limit is also arbitrary and well below what the filesystem accepts. I'll build the full path as a std::string first, so the module directory and name are joined without a fixed cap. I'll size the command buffer at PATH_MAX plus room for the fixed wording of the command. A path under PATH_MAX then always fits, and the snprintf length check stays only as a guard. Raising the buffer alone would still leave failures silent. So when path.size() is PATH_MAX or more, or formatting fails, I'll call engSystem::PathErrorBox with the function name, a message that the path is too long, and the path itself. That probably needs a declaration in engine/error_box.h, plus climits and string includes here.

A null name still becomes an empty string. StopMidi, PlayFromStart and the MidiOpen/MidiLoop updates run as before, even on the error path. Tests should cover three cases. A path just under PATH_MAX reaches Send intact. A path of exactly PATH_MAX characters is not sent and produces one error box carrying that path. A short path behaves as it does today.